The simulator's test suite keeps its own copies of generic test helpers: a temporary directory class, a shell runner with its result type, shell quoting, descriptor counting and file writing. A shared test support library already exists and already runs programs with an argv and environment. Two copies of the same plumbing drift apart over time. The simulator tests should use the shared library for all of this. That includes the changelog device test that drives the launcher through the shell. The tests should keep the same behaviour and check the same outputs and exit statuses as today.

Today the simulator's test header declares `TempDir`, `count_fds`, `write_file`, `remove_tree`, an `Output` struct, `run` and `quote`, and the fixtures source implements them. `run` wraps `popen` and `pclose`, reads standard output in 4096-byte chunks, and maps the wait status to the exit code, or to 128 plus the signal number. `quote` wraps the string in single quotes and turns each embedded quote into `'\''`. The changelog test `LauncherSteersTheLogs` relies on both. It registers, lists users, sets a mask, appends a hex-encoded raw record and deregisters through the launcher. It also runs `sh -c 'mkdir ...'` under `run` to show that preloaded programs are logged.

The shared library's run header already has `run_result` and `run_program`, but nothing for shell command strings. These tests need the shell, because they pass `2>/dev/null` and `2>&1` and single-quoted `sh -c` scripts. Rewriting them all onto `run_program` would mean spelling out argv vectors and dropping stderr by hand. I'd rather add `run_shell` and `shell_quote` to the library with exactly the current semantics. `run_shell` returns a `run_result` whose `err` stays empty, since callers redirect inside the command, and `status` starts at -1 when `popen` fails. That makes the switch a mechanical rename at each call site.

In this file, `quote(state())` becomes `shell_quote(state())` and every `run(...)` becomes `run_shell(...)`. The local `r` changes from `Output` to `run_result`. The expectations on `.status` and `.out` carry over unchanged, because `run_result` has both fields. Some lines now wrap differently because the names are longer. That is only formatting, and the trailing "MKDIR only" comment has to stay attached to the mask call. The other test files that call the launcher get the same rename: the fid, namespace, params and inject tests. `TempDir` in the steering test becomes the library's `temp_dir`.

The `Sim` fixture also changes. It should derive from the library's `sim_fixture` and take `state()` from `state_dir()`. Setup and teardown should delegate to it, while still comparing `open_fd_count()` before and after each test. Whether `sim_fixture::SetUp` really does the `zvsim_setup("demo", 1)` and log enabling that `Sim::SetUp` did before still needs a check. Otherwise `demo-MDT0000` and the changelog records would disappear.

The existing assertions are the test. Register must print "cl2", users must list "cl1 0" and "cl2 0", and the log must hold two records and then three. Exit status 1 must come back for a double deregister, a bad mask, odd-length hex and an unknown MDT. If any of these moves, the new runner's status mapping or the quoting has diverged from the old.